The reader commands work on one hidden global device and come in doubled "quiet" forms just to decide whether the device error is shown. Callers, and this fuzz harness, should instead pass the device connection they mean to use. There should be one version of each command, and the error should be told through that connection.

Today the fuzz entry point fakes an open device by setting fake::dev().is_open, then calls card_detect, block_read and block_write with no connection argument. Those commands reach an implicit global link, and the reader code keeps parallel _quiet variants that pick link_command or link_transact, the block commands through a function pointer. Now that card_detect, block_read and block_write take a device_link& and always go through link_command, the harness has to build a link and hand it in. I construct a device_link from k_tandor_profile and use fake::open(link) in place of poking the fake device's flag, so the fake opens the same link the commands then use.

The scripted reads stay as they are: the split at data[0] % (size + 1), then the full bytes for the read and the write of block 4. The reply buffers are now zero-initialised, which probably keeps short fuzzed replies from leaving uninitialised bytes. The fuzzer should still drive all three commands through the one link without crashing on any input. The other callers, such as the issue run that used card_detect_quiet, also need updating.